Clearing the conversation today overwrites the saved session with an empty one, so the earlier conversation is lost from history. Clearing should start a fresh saved conversation and leave the old one on disk, so it can still be listed and resumed later.

Store::SetMessages rebuilds entries_ by appending each message and then restores save_. When saving is enabled it always calls SaveRewrite, which probably rewrites the record behind the current save target. A clear comes in as an empty message list, so the current session's saved history is replaced by nothing. That defeats the session picking and resume work happening alongside this, since a cleared conversation could never be resumed. I could add a separate clear method, but SetMessages is already the single path for replacing history. So the check goes here: when entries_ ends up empty, I return early and switch to a new target through SaveTo, with a fresh id from random::NewUUID(). The DB, Model and Project stay the same as in save_. A non-empty list still goes through SaveRewrite, and with no save_ nothing is written.

Edge case: if SaveTo writes a record right away, clearing creates an empty session. I need to check whether it defers the write until the first message. Tests should cover three things. A clear keeps the old session's messages stored. The store then saves under a new id with the same project and model. Replacing the history with a non-empty list still rewrites the existing session in place.